The string-keyed table's `Prefetch` calls `__builtin_prefetch`, which GCC 12 drops from the reader, so its lookups get no prefetch on x86. Both hash tables should actually prefetch on every compiler, so batched imports see the latency hiding they were written for.

Right now `PrefetchForReading` lives inside this table's header. It emits `prefetcht0` through inline asm on x86 and x86-64, and uses `__builtin_prefetch` elsewhere. The comment explains the reason: GCC 12 keeps the builtin until its last tree pass and then emits nothing. The other table, built on `huge_page_block`, still calls `__builtin_prefetch` directly in `Prefetch(hash)`, so it has exactly the bug this header already works around. I could have that header include this one just to borrow the helper, but that ties two unrelated tables together. Instead I'm moving the helper into its own small memory header that both include. I'm also swapping the broad `gen_text.h` include for a narrower text-hash header, which probably holds the hashing these tables need, though I still need to check that nothing else here relied on `gen_text.h`.

Behaviour otherwise stays put. The `size_ != 0` guard still protects the empty table, and the slot index is still `hash & (size_ - 1)`. The helper must stay `inline` in its new header so it causes no ODR or multiple-definition trouble. I also need to check any other `__builtin_prefetch` users in the project. A test can't observe a prefetch directly. The best I can pin down is that lookups still return the right values after `Prefetch`, including on an empty table. Checking the generated code for `prefetcht0` is worth doing by hand.